When the control-panel dialog is minimised, it has no icon to show, and nothing draws one. The result is an empty or blank box. It should look like a classic minimised window, with its main icon centred on the desktop colour.

The CWnd wrapper in this header exposes only a few Win32 calls, such as SetWindowPos, GetClientRect and Invalidate. The dialog needs two more to behave properly when minimised. First, in OnInitDialog, it must tell the window about its icon, both big and small, so that WM_GETICON and the default minimised painting can find it. Second, in WindowProc, it needs to know whether it is iconic, so it can handle WM_PAINT itself: erase with WM_ICONERASEBKGND, then draw the icon in the centre of the client rect.

I am adding IsIconic and SetIcon as thin members next to the others, rather than calling win32:: with m_hWnd at each call site. This matches the wrapper's style. SetIcon sends WM_SETICON, turns the BOOL into ICON_BIG or ICON_SMALL, and returns the previous HICON. A test should check that WM_SETICON returns the old icon (0 at first) and WM_GETICON returns the new one. It should also check that a minimised window shows its icon on the desktop colour, and that a click restores it.